The launcher still times how long it waits to reap the opener process on std::chrono::steady_clock, while the rest of the program times things on the platform clock. Every timer should read the same clock, so this wait agrees with the others and follows the platform's clock.

At present, KLPlatformLauncher::start works out a deadline as steady_clock::now() plus reapFor. It then polls reaped(pid, WNOHANG) until the child is gone. If the deadline passes first, it hands the pid to a detached thread that does a blocking reap, so the child never stays behind as a zombie. That deadline and the clock read that checks it in the loop are the only things that move to the platform clock. I use klplatform::steadyNanoseconds(), which the platform time header provides. The deadline becomes an int64 count of nanoseconds, and reapFor is converted with duration_cast. I compare numbers directly instead of building a time_point, because the platform clock gives only a count.

The loop body, the WNOHANG polling and the hand-off to the detached thread all stay the same. Only the clock reads change. The console flush and the scheduler shutdown are moving to the same clock at the same time. A test should check two things. A quickly exiting program is reaped within reapFor, and one that keeps running is handed to the background reap after about reapFor, not sooner.